When the settings file is damaged, even slightly (cut short by one byte, trailing garbage, a name that is not valid UTF-8, a value of an unexpected type, or a file that is simply very large), the store treats it as empty. The first preference change then writes a nearly empty file over it, and every saved moment is lost without a word. A damaged file should never be overwritten. Whatever can still be read should stay in use, the original should be kept somewhere, and the user should be told once. If none of that is possible, changes should not be written to disk.

Today `load()` opens the file and returns early if it cannot be opened or is larger than `MAX_STORE_BYTES`. Otherwise it parses the whole file with `QJsonDocument::fromJson`, drops everything unless the result is an object, and keeps only keys with the `velmora.` prefix whose values are strings. Any failure along the way leaves `values_` empty. Nothing remembers that a file existed, so the next `set()` calls `save()`, and `commitFileWhole` replaces the damaged but mostly intact file with one that holds a single key. The write itself is careful, but it carefully writes the wrong content.

One obvious fix is to refuse all writes whenever loading fails. That keeps the old file, but the user would silently lose every later change, run after run, and never learn why. Relaxing the size limit alone would cover only one of the failure modes. Instead I move the reading into a reader that reports what kind of read it was and returns whatever it could salvage. When the read counts as damaged, I rename the file aside, which the header describes as `velmora.json.unreadable-<time>`. The salvaged values then stay in use and are saved straight away into a fresh file, so the damaged original is never the target of a write. The rename goes through the same `FileWriteOps` as the write, so tests can make it fail. I route both through a small `ops()` helper rather than repeating the null check.

If the rename fails, I set `readOnly_` and have `save()` return early. Changes then stay in memory, as they also do with an empty `dir_` or a failed write, and the note tells the user so, naming the native path of the file. In the successful case, the note names the aside file instead. `setNote` emits `noteChanged` only when the text actually changes. Because `load()` runs inside the constructor, nothing can be connected to that signal yet, so the panel probably has to read `note()` after construction; that wiring still needs a look. Emitting the signal means `CalmStore` becomes a `QObject`.

For edge cases: a missing file must not count as damaged, must produce no note, and must not trigger a rename. An empty `dir_` now returns before any reading. Previously it resolved `velmora.json` against the current directory. The 16 MiB guard disappears from this file, so I need to check that the reader still handles an oversized file as damaged rather than reading it blindly.

Tests should build a realistic good file containing accented names and then damage it in each of those ways. After opening the damaged file, the saved list should still read back correctly, "tv" should be kept where that is possible, exactly one aside file should exist holding the original bytes, and a new file should exist. A separate case should fail the rename and check that the file stays byte-for-byte the same, that `readOnly()` is true and that the note is set.